The moon cross-check text only half-translates. The nakshatra name and the ayanamsa name come out in their English spelling, and the rashi name goes through a general table-text context that other code is moving away from. A reader using a non-English language should see all three names in that language, the same way the rest of the app names them.

Right now `Rashi` composes `moon.RashiName` under `TableTextContext`. `PadaOf` wraps the nakshatra name `at.Name` in `Verbatim`, and `MethodName` wraps `AyanamsaName(method.Ayanamsa)` in `Verbatim` inside the "Swiss Ephemeris (%1)" sentence. The last two never reach the translator, so a translated sentence still carries an English proper name. Elsewhere rashi text is moving to `CatalogueContext`: the result form now uses `Translated(CatalogueContext, …)`. The preferences dialog labels ayanamsa options with `Translated(AyanamsaContext, row.Name)`. If the cross-check used a different context, the same word could be translated twice, or differently.

So I route the rashi through `CatalogueText` from the catalogue-row header. The nakshatra goes through `Compose({NakshatraContext, …})` and the ayanamsa through `Compose({AyanamsaContext, …})`. That matches how those names are keyed elsewhere, so one translation entry serves every window. I still need to check that `NakshatraContext` exists and that nakshatra names are extracted for translators under it. A test should confirm that with a loaded translation the pada sentence and the method name show the translated names, and that with no translation they fall back to the English names unchanged.